Admitting a patient loads the stay type and the HMO company's name by joining on a stored code. That match ignores letter case. Each place that does this join writes "LEFT JOIN table ON" by hand and then pastes in a case-folded comparison. The same thing is repeated across the admission screens and the reservation loader. The joins should read the same everywhere, one uniform way. A stored code in a different letter case must still find its name, and the loaded admission and master details must not change.

Right now LoadAdmissionInfoAddition builds its query from three pieces. It hard-codes "LEFT JOIN Build_File.tbCoStayType b ON ", appends the result of TextFold::sameText on b.StayTypeID and a.StayTypeID, then continues with the tbPatient2 join. ProcLoad_OtherMasterInfo does the same for Build_File.tbCoCompany c, using c.AccountNum and a.AccountNum. The join keyword and table sit in one literal and the condition comes from a helper, so the spacing is easy to get wrong. In the seafarer loaders the order of the two columns is also the reverse of the calls in this file. I want one helper, TextFold::leftJoinOnCode(engine, table-with-alias, lookup column, stored column). It should produce the whole LEFT JOIN clause, including its leading space, so each query can simply append one call per code lookup.

The same edit goes into the other spots that follow this pattern: LoadSeaFarerMaster, LoadSeaFarerAdmission, and loadReservation. The seafarer ones currently use .arg placeholders, and those become plain concatenation. I'm keeping sameText in place rather than folding it away, because other callers probably still need the bare comparison.

Order matters in LoadSeaFarerMaster. Its vessel join reads H, and its office join reads K from tbMember, so the office join has to come after the tbMember join. Putting them there is fine for left joins that only look up a name. In this file, the literal before each call must end without a trailing space, and the tbPatient2 join after the stay-type call still begins with one, so the helper has to emit the leading space itself. A test should check the produced SQL for each engine. It should also load an admission whose StayTypeID and AccountNum differ from the Build_File rows only in case, and confirm that StayType and Company still come through.